Choosing a raster format for a 32-bit image and packing such an image into a 32-bit raster both walk every pixel one at a time, which is slow for large textures. Both should go faster without changing any result. The chosen format must still depend on every pixel's alpha, wherever that pixel sits in its row. Rows whose width is not a multiple of four must still pack every pixel exactly. The tests should fail if a faster path skips or mangles the pixels at the end of a row.

Right now ChooseFor32BitImage reads each pixel's alpha byte in turn. An alpha of at least 16 and below 255 settles the format. PackImage builds each packed word from the image's red, green, blue and alpha bytes one pixel at a time. I plan to give both loops an SSE2 pass over four pixels at once and leave the existing per-pixel loop to finish the row. In the chooser, the wide pass drops back to the scalar loop as soon as it meets a translucent pixel, so that pixel is handled exactly as before. An almost clear pixel is only recorded in oneBitAlpha. In the packer, the wide pass swaps red and blue with masks and shifts and ORs in the opaque bits.

I am keeping the scalar loop rather than padding rows or reading past their end. Image strides probably do not leave room for a full sixteen-byte load at the tail. The per-pixel code is also already correct for any width. The risk this brings is at the join between the two loops. A wrong bound, such as using `<` where `<=` is needed, or a mis-set starting x for the tail, would silently skip pixels or overwrite them. A wrong lane mask would corrupt a channel only for pixels that go through the wide pass. Existing tests mostly use small images whose widths may all take one path or the other, so they would not catch either mistake.

For the chooser I want a 7 by 3 image. Seven wide means one block of four and a tail of three in every row. I move a single non-opaque pixel across all 21 positions. I try alphas 0, 15, 16, 128 and 254, so both sides of the 16 threshold and the edge just below 255 are covered. Under this fixture each case should choose rwRASTERFORMAT8888. After restoring the pixel to 255, the image should choose rwRASTERFORMAT888. If any single position is missed by either loop, one of these expectations fails, and the message names the index and alpha.

For the packer I round-trip a 7 by 2 image through a raster of rwRASTERFORMAT8888 and of rwRASTERFORMAT888, using RwRasterSetFromImage and RwImageSetFromRaster. Each pixel gets different red, green, blue and alpha values, so a swapped or dropped channel shows up. The alpha is 255 everywhere for the 888 case, since that format does not keep alpha. The test compares all four channels of all fourteen pixels. The reading side is not being changed here, so a failure should point at packing.